The serial link's traffic log can garble replies. When a reply is cut short, for example by a timeout, its leftover bytes stay with the log and spoil how the next reply is shown. The log should split frames per exchange, the same way the exchange itself does. Also, the command-line tool keeps its own copy of the byte-to-hex formatting. There should be one shared way to print bytes as space-separated hex.

In KpxLink::Transmit, stray bytes that arrive between exchanges are already treated as a lost step. Before the frame is built, though, nothing resets heardForLog. That is the assembler the log uses to cut received bytes into frames. A reply that is abandoned partway therefore leaves its partial frame in heardForLog, and the next reply's bytes get joined onto it. The exchange starts clean each time, so the log ends up out of step with what the exchange actually saw. I'll clear heardForLog in Transmit after the stray-reply check and before the frame is built and written. Every request then starts the log's framing fresh. A test should cut a reply off, run a second exchange, and check that the log shows that second reply whole and on its own.

While I'm here, HexBytes should be public. Right now it sits in the anonymous namespace next to Hex, and the tool has its own snprintf copy that prints the same space-separated uppercase pairs. I'll move it out of the anonymous namespace, take the Bytes alias, and declare it in the client header with a short description. The tool can then drop its copy and import the shared one.